When a page is sent from live microphone audio, its packets go out in clumps. The rate converter in the conversion chain yields output in blocks of up to 60 ms, which suits files. Live capture should produce output soon after its input arrives, so packets flow evenly. File conversion should behave as it does today.

Today CodecChain::OpenStages opens the decode, resample and encode stages with no knowledge of where the audio comes from. Every CodecStage::Open passes flags 0 to acmStreamOpen. So the resampler always runs the linear-phase HQ filter, and that filter releases output in bursts of up to 60 ms. For a file this costs nothing. For WinSonvex::OpenPage, which feeds captured audio in small blocks, the bursts become clumped G.711 packets.

I will give OpenStages a `live` parameter that defaults to false, so existing callers keep their behaviour, and have OpenPage pass true. The parameter only needs to reach the resample stage, because that stage is the one holding output back. CodecStage::Open gets a matching default parameter and maps it to the library's low-latency open flag. The acmStreamOpen contract therefore has to accept that flag as well as 0. Below the flag, PcmResampler takes a lowLatency mode that swaps in a short minimum-phase filter.

I prefer this to changing the default filter, which would degrade file conversion for no gain. Deciding latency from block sizes would be guesswork. A test should feed 48 kHz mono in 5 ms periods into an 8 kHz stream opened with the flag. It should check that the output never trails the input by more than about 10 ms, and that a 4300 Hz tone above the band stays suppressed as it does for files.